The FTP site dialog remembers the last site name in Settings.ini through Qt's own INI handling, while the site list and, increasingly, the rest of the program's state go through our own INI file code. Two writers with different quoting and escaping rules share one file. I want the remembered site name, untrimmed blanks included, to be read and written the same way as everything else. Files that Qt's format already wrote must still load, and other dialogs' sections must be left intact.

Right now the dialog's constructor opens a QSettings over ProgramFolderFile(SettingsFileName) in IniFormat and reads the slash-joined key "TFormFTPSite/CBSiteName.Text". SaveState opens another QSettings over WritableProgramFile and writes the current combo text. Qt's INI format has its own ideas about values. It quotes and escapes differently, and it probably treats a comma as a list separator, so a site name with a comma, or with leading or trailing blanks, may not round-trip the way the rest of our INI files do. Site names are stored untrimmed ("Work  " is a real section name in Sites.ini), so losing edge blanks on the remembered name would break the match.

Since Sites.ini already goes through TIniFile, I'll use TIniFile::ProgramFile for Settings.ini too. I'll split the key into a section and a key name, StateSection and SiteNameKey, and use ReadString and WriteString. The toolbar layout and the form-state code move over to the same class, so every writer of Settings.ini follows one set of rules. I still need to check that ProgramFile picks the readable location for reading and the writable one for writing, the way the two QSettings calls did. After this, nothing here uses FilePlaces or QSettings, so both includes can go, once I confirm nothing else in the file needs them.

The dialog test should pin the resulting file down exactly. ReadSections should return only TFormFTPSite, ReadSection should return only CBSiteName.Text, and the value should be "Home". Another test should load a Settings.ini written in Qt's style, with quoted and escaped values, save over it, and confirm that a quoted value with edge blanks, such as " home ", survives in the other section.